The compositing benchmark compares us with ffmpeg only for the default corner overlay on a 1080p clip. It never measures the overlay covering the whole picture, the heaviest drawing case. It also never compares our peak memory with ffmpeg's on a 4K clip, where frame buffers dominate. We need both cases measured against ffmpeg on the same clip in the same run. The targets are our CPU at most 1.15 times ffmpeg's for the whole-picture overlay, and our 4K peak resident memory at most 1.25 times ffmpeg's. Without these numbers, regressions in the worst cases go unnoticed.

Today BM_Composite1080pAgainstFfmpeg runs once with a single configuration. It makes a 6-second 1080p testsrc2 clip at 30000/1001 with a sine tone through CameraClip. It runs ffmpeg re-encoding that clip, then runs our program with --export --onto, --sync 1 and --span video, and records wall time, CPU and peak memory for both. Ours never passes --pip, so it gets whatever the program's default placement is. The header comment states one target, 1.3 times ffmpeg's time. Nothing exercises the full-picture overlay, and nothing looks at 4K.

First, I want the 1080p comparison to cover both placements. I'll give Ours a pip parameter defaulting to "br,40,60" and always pass it explicitly. That way the corner case stays deterministic even if the program's default changes. I'll register the benchmark with Arg(0) and Arg(1), where range 1 means "full", and set a label so the two rows are easy to tell apart in the report. I prefer this to a second copy of the function because the Ffmpeg baseline and the counters stay identical, and the ratio stays apples to apples. ffmpeg runs again for each arg, which costs a few seconds but keeps each row self-contained.

Second, memory at 4K. CameraClip currently hardcodes 1920x1080 and names its cached file only by seconds. I'll add a size parameter defaulting to "1920x1080" and put the size into the file name. Otherwise a 4K clip and a 1080p clip of the same length would collide in the work directory, and one would silently reuse the other. The 4K clip is only 3 seconds (UhdSeconds). Encoding testsrc2 at 3840x2160 is expensive, and peak memory should be reached within a few seconds anyway, since the queues are bounded. The new BM_Composite4KMemoryAgainstFfmpeg uses "full", the larger overlay, so it measures our worst case. It records both peaks, the memory_ratio, and both CPU times. Manual time is our wall time.

The header comment needs updating to match. The 1.3 wall-time target becomes a CPU target of at most 1.15 times ffmpeg's for the whole picture. The new 4K memory target of 1.25 times gets its own line. The comment should also say that ffmpeg runs as a separate process on the same clip in the same run. Each peak comes from wait4's maximum RSS for a child of its own, so neither measurement contaminates the other. That RSS comes from RunChild; how it reads it still needs a look.

Edge cases: if either process fails, the loop calls SkipWithError and breaks, the same as the 1080p case, so no ratio is computed from garbage. The memory ratio divides by ffmpeg's peak. That is always positive for a process that succeeded, so I won't guard it. The reformatting of the RunChild argument list for the clip is cosmetic. I keep the same veryfast/CRF 20/yuv420p/aac recipe, so existing cached 1080p clips would simply be regenerated under the new name.

This is a benchmark, not a test, so nothing asserts the targets. The counters are what matter: ours versus ffmpeg CPU for both pip settings, and ours versus ffmpeg peak MB plus the ratio at 4K. BM_CompositeMemoryOverLength stays as it is and keeps checking that memory is flat with clip length.